When another program changes the case file while an entry is open, saving goes wrong. Suppose the entry's row is deleted meanwhile. Saving then fails, and what the interviewer typed is at risk of being lost. Suppose instead a table or column is dropped. The write then fails with a raw engine error, or quietly leaves out the typed value.

The interviewer's typed work should be kept in every case. A deleted entry should be stored again as a new entry of the case, and the interviewer should be told so. A missing table or column should be reported in plain words as damage to the file, and nothing should be stored.

Today `Recordset::update` writes the pending row, either inserting it or updating it by rowid. It raises VError when nothing is pending. It does nothing special about a row or schema that changed under it. Once the rowid is gone, the update probably just reports a generic failure. A dropped table or column surfaces as the engine's own message. The header documents only the ItemNotFound case of `field()` for an unknown name.

I want `update()` to raise RecordDeleted when its stored row vanished, and TableNotFound or ItemNotFound for a missing table or column. These errors should be in plain words and count as a refusal by a damaged file, and the row must stay pending. I'll add `keepAsNewRow()`, which turns a pending edit into a pending new row with the same values. The record-saving caller can then retry the save as an insert and tell the user.

Why not have `update()` silently re-insert? Because that decision belongs to the caller, and a test should prove the row is stored again only when the caller asks. I'll also add `requireColumns()`. With it the caller checks, before any field is written, that every column it needs is among the columns read. Otherwise a column dropped after reading would silently leave a typed value out of the stored row. A private `write()` helper probably shares the insert and update paths.

The tests should pin several things down:
- After a delete by another connection, update raises RecordDeleted, editMode stays EditInProgress, and nothing is stored.
- After keepAsNewRow, every original value goes along with the changed one.
- A column dropped between reading and writing fails with ItemNotFound, the row stays EditAdd, and nothing is written.